When a symbol is drawn in just black and white, PNG export still draws it into full 8-bit RGB scanlines, at three bytes per pixel, and only then packs them down to the colours used. The BMP export of the same drawing already fills compact 1-bit rows. The PNG path should do the same for black-and-white drawings and write a byte-identical PNG file without the RGB buffer, because large symbols make that buffer costly.

In DrawRaster, a BMP export first asks BmpBitsPerPixel for the drawn bar and back colours and draws into a BmpSurface at that depth. Every PNG export draws into a PngSurface instead, which holds RGB scanlines. EncodeRgb then chooses a layout from the pixels and packs them. For a pure black-and-white drawing, the rows that layout produces should be the 1-bit grey rows the BMP surface already holds: 0 for black, 1 for white, top row first. The BMP surface stores them bottom-up and pads each row to 32 bits, so a new Row accessor has to hand back rows in top-first order. The width libpng reads from a row is its own packed width, so the padding does not matter. I will move the BmpBitsPerPixel call out of the BMP branch. When it returns 1, both formats will draw on the BmpSurface, and the PNG comes from a new EncodePng overload for a 1-bit surface.

To share the libpng writing code, EncodeRgb's back half becomes a function that takes prepared row pointers. The overload returns an empty result for a surface that is empty or not 1-bit. One thing needs a look: whether ChooseLayout really picks 1-bit grey for black and white, and whether the padding bits past the last pixel are zero. The test should draw every primitive in black and white, then check that the PNG made from the 1-bit BmpSurface equals the bytes EncodePng makes from a RasterSurface with the same drawing, across several widths.